The main form's members still carry the terse form-designer names that language files use to address controls: Check1, Check3, Label2, picSave, lstComments, cboPosition and so on. Code that drives the form, including benchmarks and tests, is hard to read because nothing tells you what Check3 or picSave holds. I want the members named for what they hold, for example the overlay border option or the frame being written to video. Language files must keep working unchanged, so the names they address, with their array indexes, must be preserved.

Right now MainForm declares each control with its language-file name as both the C++ member name and the string it registers under, e.g. `ListControl cboFormats{QStringLiteral("cboFormats")}`. The constructor then adds a long initializer list of those members. The language-file contract and the code-facing identifiers are therefore the same thing. That is why this overlay benchmark reads `form.Check3.setValue(1)` and `form.picSave.image()`, with no hint of meaning.

I'll rename the members to descriptive names and move the language-file names into a single table in mainform.cpp. Each entry maps a control pointer to its old name and, where it applies, an array index, like Command1 at index 0. I'm choosing a table over keeping the name string in each member's initializer so the mapping the translators depend on lives in one place and can be checked at a glance. Renaming only in the header would leave the contract scattered. The accessors UiText/UiTexts become uiText/uiTexts to match the naming style. The swatch arrays become m_textColorSwatches and m_boxColorSwatches; their registered names "picColor" and "picFramCol" stay as they are. I still need to look at how the `lbl` label array gets its names in the new scheme.

Every caller has to follow. In this benchmark that means uiTextList, overlayCorner, overlaySize, formatBox, heightBox, previewTextLabel, overlayBorder, showOverlay and videoFrame. The overlay tests and the UI layer need the same treatment, and sourceFrame replaces picTemp. The behaviour of the benchmark must not change. The check that matters is that findControl still resolves every old name and index to the right member. A test that walks the table, or spot-checks names like "Check3" and "Command1"/0, would pin that down. The existing overlay tests should pass unchanged apart from the renames.